When an image is composited through a clip path by spans, it sometimes paints where Cairo would paint differently. This happens with rectilinear paths whose rectangles overlap or share a pixel column. It also happens with curved or slanted paths that extend past the left or right side of the clip or the target. Such draws should be declined and left to Cairo, so the output keeps matching Cairo's within the stated tolerance.

Today, for a path made only of horizontal and vertical lines, the span code sums each edge's exact area. That sum is the pixel's true coverage only when no pixel holds edges from two parts of the path. Two rectangles overlapping in one column of pixels break this: part of the pixel has winding 2 and part has winding 0, and the summed area gives the wrong coverage under either fill rule. Curved or slanted paths have a separate problem. Cairo cuts the polygon at the sides of the region it composites, and that cut makes vertices in the rows where edges cross those sides. Cairo samples those rows with fifteen sub-rows, and the spans don't model that. So in `add`, after the bounds are clamped, I make rectilinear paths pass a check: each consecutive pair of edges must form a rectangle (opposite directions, the same rows), and every two rectangles must be either apart or one wholly inside the other, by whole pixels. Otherwise, if a non-rectilinear path's minX or maxX reaches past the clip or target sides, I return false.

The header comment describing when the function answers false needs to list these new cases. The summary's claim about exact area for rectilinear paths should narrow to rectangles. Tests should cover the overlapping rectangles under both fill rules and the ring beyond a rectangle's sides, all expected to be left to Cairo. A circle that goes past only the top and bottom of the rectangle should still be painted by spans.